The comments in KopierenDialog::starten() only cite step labels like "C8", "C11" and "C13". Those mean nothing to someone reading the code on its own. Each comment should instead say in words what that step does, so the copy flow can be followed and maintained without an outside spec.

Right now starten() is labelled with bare step codes. "C8" sits above the ZaehltAlsDatei call. "C9, C10, C10a" sits above archivArtUebergeben. "C11: a plain copy" marks the start of the plain-copy path. "C13 before anything is created…" sits above platzPruefenWennGewuenscht, and "C14" sits above the StapelAuftrag setup. A reader needs some separate step list to decode these labels, and the comments stop being useful once that reference drifts or goes missing. I'm rewriting each one in plain words. ZaehltAlsDatei decides whether the target names an existing file or a pattern matching one. archivArtUebergeben hands off the archive cases: copying out of an archive, into an archive, or into a ".uue" file, which become jobs for the progress window. platzPruefenWennGewuenscht is the free-space check. The final block queues the items into the target folder.

This changes comments only and leaves behaviour alone. I keep the existing point that the free-space check runs before anything is created, so a cancel leaves no new folder behind, because that explains the ordering. No test is needed. The code should simply still build unchanged.